The window shows a radon measurement as a chart. It gives no way to judge that measurement against a reference level, no summary of the figures for what is on screen, and no report to pass on to someone else. Users want to pick a reference level, either a known one or one they type in, and see it on the chart. They want a summary panel that can be shown or hidden and follows the chart, and they want to save a report of the measurement that is showing. None of this should be usable while an exchange with the device is running.

ApplyWindowState is the one place that turns state_ into widget state. Open1, Print1, UserGuide1 and About1 are enabled only when no exchange is running, and it also sets the overlay checks, MeanError_CheckBox and the chart/empty-state visibility. The new assessment menu needs its checks and enabling set here too, and not in the click handlers. Otherwise the menu and the dock could drift from state_, for example when the typed-level dialog is cancelled and the old choice has to keep its check mark.

So Summary1 joins the idle-only list. ReferenceLevel1 is enabled only when idle. Exactly one of NoReference1, the ReferencePresets entries and TypedReference1 is checked, matched against state_.referencePreset, where the preset index sits between the kNoReference and kTypedReference sentinels. Summary1's check and SummaryDock's visibility both follow state_.summaryShown. SaveReport1 requires that the chart is shown, a measurement is chosen (chosenMeasurement >= 0) and the window is idle. That matches ShownScope refusing to work without a measurement. I need the QDockWidget include.

Tests should pin down four things. Each reference choice gets a single check mark. A cancelled typed dialog restores the previous mark. Save report is disabled with no chosen measurement or during an exchange. The dock hides whenever summaryShown is false.